The display classes currently reach into the main frame through a global pointer and its headers. They report scroll-follow changes that way and work out where the floating automap goes that way. Because of this, a display cannot be built or tested without the whole application frame. The display code should stand on its own, while the status bar's scroll lock and the automap overlay placement keep working as they do now.

Right now kest_ansi_display::following_changed calls main_frame->following_changed(this) whenever main_frame is set. kest_main_window::layout reads main_frame's settings and logged_in state, and holds raw automap and group pointers so it can place the map. This pulls the app headers (kest_mw.h, frame_layout.h) into the display layer. I'll replace both dependencies with std::function hooks on the display. on_following_changed receives the display, and place_overlays runs after each layout. A hook is empty until someone sets it, and an empty hook simply does nothing. That means displays built in tests, or elsewhere without a frame, will no longer need main_frame at all.

I'm choosing callbacks over an abstract host interface here because each class needs only one narrow notification. The frame sets both hooks in its constructor. The overlay computation moves into kest_mw::place_main_window_overlays, which returns early unless the automap is parented to the text area. In that case group_in_text_area is now always false, and that needs a check. A test should confirm that a bare display builds and lays out without a frame, and that the scroll lock still updates.